The monthly statistics chart has several rough edges. When a search finds nothing, it still draws an empty frame with a title, a legend and a bare 0–1 value axis. In a narrow window the twelve month labels crowd into each other. The value axis does not say that its unit is yuan. When amounts go below zero, nothing marks where zero is. A series that is all zeros looks like the axis and is easy to miss. The chart should show nothing when there is no data and stay readable in every one of these cases.

Today drawChart removes all series and sets the title straight from plan.title. It fits the chart to the small frame, gets or makes the bottom QCategoryAxis and the left QValueAxis, sets month labels and the amount scale, and then builds one QLineSeries per entry in plan.values. Nothing checks for empty input. With empty labels or values the axes still appear with their default range, so the user sees a titled chart with a legend and no lines. My fix checks for emptiness first. If plan.labels or plan.values is empty, I clear the title, hide both axes and the legend, and return before any scale is set. Otherwise I make all of them visible again. That matters because the same QChart is redrawn over and over, and a later non-empty plan must undo the hiding.

For crowded month labels, the fixed choice is to slant them to -45 degrees when the plot is narrower than the labels need. The needed width is the label count (at least one) times the advance of a wide sample, "12月" plus two spaces, in the axis font. The plot area changes on every resize, so a single check at draw time is not enough. I connect QChart::plotAreaChanged to the same lambda. Since drawChart runs again on each redraw, I mark the chart with a dynamic property so the connection is made only once. The lambda captures the axis by reference and the connection's context object is the axis. That is fine as long as chartAxis reuses the existing axis rather than making a fresh one each time. I still need to check that chartAxis does reuse it, because a new axis would leave the old connection pointing at a dead object, or leave no connection at all.

For the unit, I set the value axis title to "元" and use smallFont(chart), so it matches the compact frame.

For negative amounts I draw a zero line only when plan.axisBottom < 0. When the axis bottom is zero, the axis itself is the zero line. The line is its own thin grey QLineSeries running from x = 0 to the last point. I take the maximum of 1 and points−1 so a single month still gives a segment. It attaches to both axes, and I hide its legend markers so it does not pass for a data series. I add it before the data series so they are drawn on top of it. Using a series rather than a grid trick keeps it aligned with the same axis mapping.

A series made only of zeros would sit right on the axis or the zero line, so I make its pen dashed. I start from the series' own pen so its colour stays the same. An empty values list also counts as "all zeros" under std::all_of. That case only gets a dashed style with no points, so it does no harm. I need std::all_of and std::max, so I should make sure <algorithm> is included. New includes are QFontMetricsF, QLegendMarker and QPen.

Tests should cover these cases. An empty plan must leave the axes and legend invisible and the title empty. A non-empty redraw after that must show them again. A plan with a negative axis bottom must add one extra series whose legend marker is hidden. An all-zero series must get a DashLine pen. The label angle must switch between -45 and 0 as the plot width crosses the needed width, and repeated draws must not add duplicate connections.